Opening a project or dropping a picture that is too large to decode within the memory budget fails without explanation. The layer just shows the missing-picture mark, or the drop does nothing. Users should get a notice that names the picture and says it is too large to show, because the file is not damaged.

Today readPicture and decodePicture return a generic failure string. When the decode budget rejects a picture, decode builds the message itself by appending ": the picture is too large to read" to the file's name. Callers only learn that decoding failed, so the pending-pictures batch and the drag views fall back or log "Unable to create image" and cannot tell the user anything useful. I want callers to tell this case apart without a new error type that would ripple through Result. So in the header I declare a function that builds that failure for a named file and a predicate that recognises it by its suffix. Both stay in the imaging namespace, so the wording lives in one place.

The predicate has to handle strings shorter than the suffix. Callers then change. The batch marks slots that were too large and reports their file names once every picture has arrived. The drop paths pass the file name on. A test should check that isTooLargeToRead accepts exactly what tooLargeToRead produces and rejects other failures.